The fault-injection test that simulates a dead disk checks only a hand-picked handful of calls: a read, a write, a descriptor read, two opens and two closes. Its count of seven is written in by hand, and it confirms that nothing was created by probing a single name. Any call kind added to the shared table of calls goes untested under a sticky failure. Every call kind should fail with the planned error under a sticky plan and leave no trace: contents, sizes, positions and directory unchanged, and handles released even when their close fails.

FailedCallsLeaveNoTrace currently writes "0123456789" through b_.file, moves it to position 2 and creates "keep". It then installs a sticky FaultPlan that fails from the first call with ERROR_LOCK_VIOLATION. Inside that plan it calls ReadFile, WriteFile, _read on a spare descriptor, open with CREATE_NEW and CREATE_ALWAYS, CloseHandle on the last fixture handle and _close on the spare descriptor. It expects exactly seven calls seen and seven failures. Afterwards it checks that "main" and "keep" are intact, that the position is still 2, that "new" does not exist, and that "new0" can be opened again.

This is a second, partial copy of the call list. The earlier test, EachKindFailsAtTheChosenCallAndNoOther, already walks kCalls, where each entry has a name and a run function that returns the error it sees. So the dead-disk test covers only whatever someone remembered to copy, and the hard-coded 7 has to be maintained by hand. I would rather drive it from kCalls as well. Then every kind in the table is exercised under a sticky plan, and the expected count becomes std::size(kCalls) plus the extra calls the test makes itself. That needs <iterator>. I keep the convention that the table already implies: entries whose name starts with '_' are descriptor calls and should report EACCES, and the rest report the planned Windows error. The spare descriptor and the manual CloseHandle/pop_back bookkeeping go away, because the table's calls work on the fixture b_. The initial content of "main" is now set with write_file on the path rather than through the handle, so the setup itself does not pass through the calls under test. Whether that write also leaves b_.file at the start, before the seek to 2, still needs a look.

Two properties do not fit a run function that only returns an error code, so they stay as explicit calls. ReadFile must zero the byte count it reports on failure; I preset it to 99 and read into b_.buffer. An open with CREATE_ALWAYS on the existing "keep" must not truncate it. These two calls account for the "+ 2". Failures should then equal calls_seen, which states "every call failed" without a second literal.

For "nothing was created", a probe of one name is too weak now that the calls come from a table. Listing the directory with names_in_dir and expecting exactly "keep", "main" and "new0" catches any stray file, whichever call made it. The final reopen of "new0" stays. It is what shows that a close which failed still released its handle, so the file is free.

The test should pin down the error per call kind, the zeroed count, the untouched contents of both files, the unmoved position, the exact directory listing, and the relation calls_seen == failures == table size + 2.